The text loader's walk reads the stream one byte at a time through the virtual interface, even when many bytes of the current line are already sitting in the stream's buffer. Plain-text passes, such as the tag transformer's copying of ordinary runs, pay for this on every byte. Walking should take waiting bytes straight from the buffer, and visitors that can take many bytes at once should be able to. Nothing observable may change: the same characters visited, the same final position, the same line count and the same number of bytes consumed from the stream. Tests should pin that down.

Today walk_open_line feeds the visitor one character at a time. It pulls each byte from the stream on demand, so the walk never reads past where the caller stops. That laziness is a contract: the loader must consume no more of the stream than the plain loop of next_position and get_char would. The existing walk_matches_the_plain_loop test checks this with t_counting_buffer, a buffer that hands out one byte at a time. Because of that, it never covers a get area holding several bytes.

What I want is for walk to look at the bytes already waiting in the stream's get area and take them in place. It stops at the next line break, at the line size limit, and at the end of the area. Breaks, refills and the end keep going through the byte-wise path, so CR LF folding and lone CR handling stay in one place. On top of that, a visitor may offer run(first, last). It returns how many bytes from the front it would take as t_walk::next, and the remaining bytes are then shown one by one. I detect run with a requires expression rather than making it mandatory, so lambdas such as the existing ones keep working unchanged.

The tag transformer's plain_run becomes a struct visitor whose run scans ahead with the same turn_start logic. It copies the bytes through a new bulk put on the writer's cursor. The line store needs a reserve, so the fast path can write without checking capacity on each byte.

I could make every visitor take spans, or add a separate span-based walk. That would touch every caller and duplicate the stopping rules. An optional member keeps the single-character semantics as the definition, with the span form as a pure shortcut.

The risky edges sit where the get area ends. The area can end between CR and LF, right after a refill has handed back its first byte, or just before a line's last byte. The stream must also not advance past a stop_before or stop_after. taken() has to equal the plain loop's count exactly. If I advanced the stream's read pointer eagerly over a run, a stop would leave it ahead. So the walk keeps a local cursor, not the taker's, and the taker learns it before each visit, since a visit may throw.

For tests, I add a window buffer that shows the string through a get area of a configurable size, and reports bytes taken as the windows shown minus the unread part of the current one. Across windows of 1 to 4, several texts with CR LF, lone CR, and a lone "\r\n", and rules that stop before a space, after ')', before a break and after 'c', the walk must match the plain loop on four things: the characters seen, the final position, taken(), and line_count(). A second test uses a run-taking visitor that stops after ')'. It walks repeatedly to each ')' until the end, with windows of 1, 3, 4 and 1000, and includes long lines of 702 bytes, with runs of 300 and 400 bytes, so that the line handling gets exercised. It checks the characters seen, the final position and taken() after each walk, and line_count() once at the end.

That second test must also prove that runs actually happen, or the fast path might silently never fire. Runs come only from bytes waiting after the one a refill returns, and before a line's last byte, so short texts and tiny windows may legitimately produce none. I assert run_bytes is positive only for texts longer than 20 bytes with windows of at least 4.